A login pass can only be stopped between its two requests. The caller's stop check runs after the login has been sent, so a stop requested before the pass begins still sends a login. Worse, a stop that comes while the pass waits for the login's answer is not seen until that read ends: against a silent server, shutdown hangs for the full login time-out. The pass should honour the same stop request that its owning thread uses. A stop before it starts should send nothing. A stop during a wait should end the wait promptly. The caller should be able to tell a stopped pass from a failed one.

Today `app::RunLoginPass` takes the input and a callable that it asks "should I stop?". The existing test passes a callable that always answers yes. The test still expects the login to be sent, code 0, and only the login target recorded. So the check sits only between the login and the stream request. Nothing looks at it before the first request, and nothing can look at it while a request is in flight. The login's read is a plain blocking read bounded by `app::kLoginTimeoutSeconds`. If the server accepts the request and never answers, a stop waits out that whole time-out.

The pass runs on a `platform::Thread`, and that thread already carries a stop token. The session code is moving the same way. `net::RunSessionLogin` and `net::RunKeepAlive` take a `platform::StopToken`. The dialogs get their engine through `ports::LoginEngine::Defaults()` instead of the global login object. So I'll have `RunLoginPass` take a `platform::StopToken` rather than a second, parallel predicate. A predicate can only be polled. A token gives the blocking read something to react to, probably by registering a stop callback that wakes or closes the socket for that request. A polling loop with short socket time-outs would also work. But it trades latency for wakeups, and the stop would still lag by up to one slice.

The result needs a way to say "stopped" that is distinct from an error. The tests expect `code` 0 together with `stopped` true. I must keep that combination consistent in all three places a stop can land. The first is before anything is sent: the token is checked up front, and no request goes out at all. The second is after the login's answer arrives but before the stream request. The pass must keep nothing from that answer: no session id is committed and no stream request is sent. The third is inside the login's read: the read is abandoned, and the pass returns stopped rather than a read failure.

For tests, a `StoppedToken()` helper makes a token from a thread whose stop was already requested. This relies on the token staying valid after its owner is gone, which I should confirm against `platform::Thread`. The stop-after-login case requests the stop from inside the server's `/Login.cgi` handler. So the stop lands while the answer is being produced, and the test expects only the login target. The silent-server case is the important one. The handler signals arrival through a mutex and condition variable, then blocks until released. The test starts the pass on its own thread and waits for arrival within `fakes::kWaitLimit`. It then requests the stop and joins with half of the login time-out, so only the stop can have ended the read in that window. Only after that does it release the handler, so the fake server's thread is not left hanging. It then checks the result.

One subtlety: the fake server records a request only after it has answered. The test must therefore wait with `WaitForRequests` before checking `Targets()`. Otherwise the assertion races the released handler. The test also needs the new includes: `condition_variable`, `mutex`, `fakes/wait_until.h` for the wait limit, and `platform/thread.h`.